The download tests only ever talk to a plain-HTTP local server, so nothing checks that a download refuses an HTTPS server whose certificate no one trusts. We need a test server that can serve over TLS, so that refusal, and an error naming the URL and the certificate, can be pinned down.

Today TestServer spawns python3 with the server script and the root folder, and BaseUrl always hands back an http URL for 127.0.0.1 and the chosen port. To test certificate refusal I need the same server speaking TLS with a self-signed certificate for 127.0.0.1 that no system trusts. I'd rather keep one class with an optional tls flag, defaulting to false, than write a second server class. The existing callers then stay untouched, and Route and the request log keep working the same way in both modes. The object has to remember the flag, because BaseUrl needs to switch the scheme to https.

Other pieces must change too. The constructor passes a --tls option plus the certificate and key paths to the script. That option still has to be supported by the script, and I still need to check it. The build also has to define the folder holding the PEM files. In plain mode the argument list must end right after the root.

The new test should show three things. First, Fetch throws DownloadError. Second, the message names both the URL and "certificate". Third, the temp folder still holds only the server folder afterwards.